Converting a recording into a picture reads the whole recording text into memory, widens its line breaks, and only then decodes it. As a result, memory grows with the recording's size rather than the picture's, and large recordings cost far more than they need to. The conversion should decode the recording as it is read, block by block. It must give exactly the same picture, start/end flags and end position as decoding the whole text at once.

At present DecodeHexCapture takes the entire text as one view and scans it in a single pass. It looks for "CAM_B", skips kCaptureStartSkip characters, then decodes pairs, with clean triplets checked a block at a time, until the end marker. Because of this, ConvertRecording has to hold the full normalised text. I want a decoder that takes parts and keeps state between calls: which phase it is in, how much has been fed, and an unscanned tail carried across each seam. Each step then runs only when everything it can look ahead at has arrived. That way it decides exactly as it would on the joined text, and only a step's reach is ever kept. The scan becomes a member that DecodeHexCapture can reuse as a friend. ByteSink then writes into the result's string and hands its count back, instead of owning the bytes. An expected length lets the picture's memory be sized once.

The seams are where this can go wrong. A seam can fall inside the start marker, inside the skip after it, inside a pair, inside the end marker, or in the middle of a block of triplets. Once the end marker is seen, later parts must change nothing. The test should feed random texts, with and without "CAM_E" and at several noise levels, in randomly sized parts. It should then compare bytes, startSeen, endSeen and endPosition against the whole-text decode. ConvertRecording itself will then read blocks, widen them, and feed the decoder.